The console's table model for the frame log lives as a private class inside the console's source file. Nothing else can reach it, so it can only be exercised by building the whole console widget. We want the model to stand on its own, available to other code and to tests without the widget around it. Its behaviour must not change: the same columns, tooltips, fixed font for frames, verdict colours, row bookkeeping on append and drop, and retranslation. That lets us test the row accounting and colouring directly, and keeps the console file about the console.

Today FrameLogModel is a QAbstractTableModel declared and defined at the top of the console's implementation file, ahead of the anonymous namespace. It wraps a const FrameLog reference and keeps its own row count, m_rows. rowCount answers from m_rows rather than from the log, so a view that asks between the log changing and the model being told still sees the rows it was promised. apply takes a FrameLog::Change: when droppedShown is above zero it removes rows 0 to droppedShown - 1 and lowers m_rows, and when change.shown is set it appends one row at the end. renew wraps a callable in begin/endResetModel and then re-reads shownCount. retranslate emits headerDataChanged for every column, and dataChanged for the display and tooltip roles when there are rows.

The trouble is where the class sits, not how it behaves. Because it exists only inside one .cpp, a test that wants to check the remove-then-insert sequence or the colours per verdict has to build the whole console. I want the model in its own header and source, included from the console file, with its code moved across unchanged.

The alternative the file hints at is a light one: keep the class where it is and pull only the static helpers (text, foreground) out into free functions so they can be tested. That leaves apply and renew, the part most likely to break, still out of reach, so I'd rather move the whole class. I'll keep it concrete instead of putting an interface in front of it. The console is probably its only user for now.

Moving it means the new header needs QAbstractTableModel, QFont and the FrameLog declaration. The source needs QFontDatabase, for the default fixed font in the constructor, and QColor, for foreground. The console file no longer includes QAbstractTableModel itself. Its other includes (QFontDatabase, QColor and the rest) still need a look to see whether anything left in the console uses them, and any unused ones should go. The class has no Q_OBJECT macro and declares no signals of its own, so moving it needs no moc changes. The build file has to list the new source and header, probably in both the application target and any test target.

The subtle cases have to come through the move untouched. data checks index.row() against m_log.shownCount(), not m_rows, so a stale row count never reads past the log's end. retranslate skips dataChanged when m_rows is zero, which avoids building an invalid range. The FontRole returns the fixed font only for non-Event entries in the Text and Hex columns. apply removes rows before it inserts, which keeps indices right when one entry both pushes the oldest out and is shown itself.

A test should build a FrameLog, wrap it in the model, and feed apply changes. It should check rowCount after a drop alone, after an append alone, and after both together, and use QSignalSpy to see rowsRemoved for rows 0 to n - 1 arrive before rowsInserted at the end. It should check that renew re-reads shownCount and emits modelReset. It should also check the foreground colour for each verdict group, the tooltip only on the Text and Hex columns, and the fixed font only on frame rows. Last, retranslate on an empty model should emit headerDataChanged but no dataChanged.